Account and group commands act on the wrong things. When two accounts share a name, deleting or renaming the selected one hits whichever comes first in the table. Renaming an account to a name another account already has leaves two accounts of that name instead of merging them. Renaming a charges group or sub-group also renames income entries that happen to use the same name, and the reverse. Wanted: account commands act on exactly the selected row, with nothing selected meaning no command. A rename onto an existing name merges into that account. Group renames touch only their own side's entries.

Today DeleteAccount and RenameAccount take an account name and find the row with `locate` on the Gr1 name field. That goes to the first match, so with two accounts called "Wallet" the second can never be deleted or renamed on its own. RenameAccount also pushes the new name into every ledger entry and every debt booked to the old name. When the new name is already taken it just edits the row, so the test expects "Bank|Bank" after renaming Wallet onto Bank. For groups, RenameGroup and RenameSubGroup pass GroupedKinds(), which lists both the "D" and "R" type codes. So a charges group rename also rewrites incomes filed under a group of the same name, even though the two sides keep separate group tables.

The fix for accounts is to address them by row, since the window already knows the row. I'll add a LocateAccount helper. It checks the row is inside 0..recordCount()-1, throws the StoreError "The account no longer exists." otherwise, moves the cursor with setRecNo(row + 1), and returns the name. DeleteAccount uses it directly. RenameAccount also needs to know whether a name is borne by some other row, so I'll expose AccountNameTaken(data, row, name). It walks AccountNames and skips the given index, which assumes AccountNames follows table order. That looks likely, but I still need to check it.

RenameAccount then works from two flags. `merge` means another account already has the new name. In that case the entries and debts move over as usual, and this row is removed instead of renamed, so the account list ends up as just "Bank". `carry` means no other account still has the old name. Entries only record an account name, so if a twin still bears the old name they belong to it just as much, and neither the ledger nor the debts may be touched. When carry is false, only the row itself changes. The credit loop keeps its empty-name guard. Its index variable has to be renamed because `row` is now the parameter. After the ledger and credit writes I'll re-locate the account row rather than rely on a saved recNo. This keeps everything, including the delete in the merge path, inside the single transaction.

I'll replace GroupedKinds with KindsOf(side). It yields the one type code for charges or incomes, built with TypeCode from the entry kinds header rather than string literals. Transfers, exchanges and debt rows carry no group of either side, so they stay excluded as before. The group-rename test whose comment says incomes and charges of one name are one name in the ledger must be reworked to expect side-specific renames.

The accounts window has to pass rows and stop acting on a mere current index. currentRow should read the selection model's selected rows and return -1 when nothing is selected. The currentName helper can go. updateButtons should enable delete, edit and the move buttons only when a row is selected, and should rerun on selection changes and on model resets of dsGr1.

Tests should pin down several things. A merge rename leaves only the target account, with entries and debts moved. A failed write rolls everything back, whether it fails on the UPDATE for a rename or on the DELETE for a merge; a trigger parameterised on the statement covers both. With two same-named accounts, deleting or renaming by row hits exactly that row. Ledger entries stay unchanged while a twin keeps the old name. AccountNameTaken ignores the row itself. A delete at a row that no longer exists throws.